The test database can only be a local SQLite file. Shared desks want to keep their tests in one PostgreSQL server database. The bulk import of hundreds of thousands of tests is written straight against the SQLite statement class, so it cannot run on a server connection. Importing must work on either engine and stay fast on SQLite. On a server, a test that another desk stored at the same moment must count as a duplicate, not break the import.

Today SqliteStatement is a standalone, non-copyable class that wraps a prepared sqlite3 statement for the hot import path. It offers typed binds, a QVariant bind that picks one of them, and step/reset. RecordImporter builds it directly for its INSERT, and ImportDuplicates holds one as a member for its lookup. That ties both of them to the SQLite connection. I want them to go through an abstract PreparedStatement. TestDatabase would hand one out from prepare(), and a server connection would get its own implementation. SqliteStatement becomes a final subclass that overrides bindNull, bindInt, bindDouble, bindText, step and reset. The base class now owns the copy rules, so the deleted copy operations go away here.

I drop the QVariant bind: the importer already converts each field from the line's text, and that overload would only add work to the interface. I add rowsChanged(), which reads sqlite3_changes64 on the connection. With ON CONFLICT DO NOTHING, an insert that another desk beat to the same unique time changes no row, so the importer probably needs this to count it as a duplicate. The callers have to hold a unique_ptr instead of a value. Tests should check that an import into SQLite still stores and counts rows as before. They should also check that an insert that conflicts on the unique time reports zero changed rows and is counted as a duplicate, not as added.